The doctor-lookups test refers to LookupResult and LookUpAll without their namespace. It builds only while something in the test file pulls those names into scope. The test should name them fully, so it compiles without that help and reads clearly about where the lookup code lives.

The test AllAtOnceWithinTheLimit uses a bare `LookupResult` for its alias `R` and calls a bare `LookUpAll` with eight names, a 1.0 limit and `FakeResolves`. Those names live in `kl::keytool`. The bare spelling depends on some using-declaration or enclosing namespace in the test file. If that goes away, or if the lookup code moves into or stays in that namespace while the test sits outside it, the test stops compiling. Qualifying both uses with `kl::keytool::` removes that dependence.

I could add a using-directive at the top of the file instead. But that would spread the whole namespace over every test, and explicit qualification keeps it local. Other tests in the file may also use these names bare, so I still need to check them and qualify them the same way. The test's expectations and timing check stay as they are: found names resolve, slow ones count as "no answer", and the whole run finishes within the limit.